The comment above the fault-place struct has ragged line wrapping. One line runs much longer than its neighbours, which makes it awkward to read and out of step with the file's formatting. It should be reflowed to an even width, with the wording left unchanged.

The comment that describes the struct (seed, row, the `earliest`/`latest` window, `atLeastHalf`, `onlyRow`) has uneven line breaks. Its line ending in "(a wrap, or the restart) at a" runs far longer than the lines around it, and the later lines wrap short. The meaning is fine. Only the line breaks are uneven, so the fix is to re-wrap the text after the row/inUcast parenthetical so that each line fills to roughly the same width as the longest one.

I keep every word, including the 2^31 threshold, "from second 1 until the drop", and the `onlyRow` note, so nothing about the documented contract shifts. Rewording instead would risk changing the meaning of bounds like "from `earliest` to `latest`". This touches no code, so no other file depends on it and no test has anything to pin down. A build confirming each reflowed line still begins with `//` is enough.